On first start the login item gets registered as soon as the settings finish loading, because start at login is on by default. A new user who quits during onboarding ends up with Brevola launching at every login without having agreed to it. The login item should only be made to match the setting once the user reaches the main screen.

Right now runBrevola calls settings.reconcileLoginItem() right after the runtime finishes loading. That is before the window side exists and before onboarding is done. start_at_login defaults to on, so reconciling there registers the item for someone who has only opened the first-run screen. The app already has a point that marks "the user is really in": mainScreenFirstFrameDrawn. connectStartupHandOffs starts the flash loop from it, so I'll move the reconcile into the same handler, run unawaited with lcSettings() and the same log text. Keeping the old call and also gating the setting would leave two paths to keep in step, so I'm moving it rather than adding a guard.

The installation test should pin down two things. Before "Get Started", neither getLaunchAtLogin nor setLaunchAtLogin is called. After the main screen appears, setLaunchAtLogin is eventually called with enabled true. The fake host probably needs to answer getLaunchAtLogin with false for reconcile to see a mismatch.